When the server link drops, the client does not reconnect on its own. It also has no pacing for what it sends and no way to notice a connection that has gone silent. Reconnects should be automatic. If many clients lose the same server at once, their attempts should be spread over a few seconds so they don't all arrive together. One subsystem also needs a way to ask the user a yes/no question.

Today the client builds the IRC connection with sockets, host lookup, timeouts, the event loop, prompts, the status line, raw log, settings, server tree, recent list, peers and crypto. It gets no timers, no clock and no source of randomness. The connection is gaining a send queue, silence detection that pings the host and a reconnect scheduler, and all three need platform.timers, while the queue and silence detection also need platform.clock. The reconnect scheduler also takes a jitter value. So this constructor has to pass those in, in the same order as the connection's parts aggregate. I still need to check that order against its header.

For jitter, I'll inject a function that returns a fraction in [0, 1) rather than having the connection own a generator. That way tests can supply a fixed fraction and pin the exact reconnect delay. The generator is an mt19937 seeded from random_device, so separate clients differ, which is the whole point. It is held through a shared_ptr, so copies of the std::function draw from one stream instead of repeating the same sequence. Separately, the component that receives the DCC chat writer gets a confirm callback that routes through platform.prompts.confirm with kProgramCaption. Tests can then answer it with a fake prompt instead of a real dialog.